Test servers are still started on a port that the test picks ahead of time and then gives up, so another program can grab it first and the tests fail at random. Every test server should choose its own port and report it. Probe sockets should also not leak into started children.

Right now freeLoopbackPort binds a socket to port 0, reads back the port the system chose, closes the socket, and returns the number. Between that close and the moment a server binds, anything else can take the port. The announcement test already avoids this: its fixture binds port 0 and prints its URL on the first line. I am moving that fork, read-first-line and drain logic into a shared child-server helper, so the pre-picking helper has no reason to stay. Keeping it would invite new racy uses, so I delete it instead of documenting it. Its declaration in the loopback header has to go too, and I still need to check that no other caller remains.

loopbackAccepts stays, because the helper uses it to tell whether the child is listening. Its probe socket is opened without close-on-exec, though. Since tests fork and exec servers, and a drain thread runs alongside, a fork at the wrong moment would let the child inherit the probe. Adding SOCK_CLOEXEC prevents that. A test should check that loopbackAccepts is true while a child server runs on the port it reported, and false once the server has been stopped.